Loading all rule files from the configuration folder is slower than it needs to be. Many rule files name the same set files, and each time one is named it is opened, decoded and scanned again from scratch, so a full load repeats the same file work over and over. During a single load of all rule files, each file should be read only once. A later load must still read files fresh, so edits to the folder take effect. Every charset that loads, and every file that fails to load, must come out exactly as it does today.

Right now `ReadText` takes the name's last path part, lower-cases it, and rejects an empty name, "." and "..". It then reads the whole file through `ReadWholeFile`, capped at `kMaxRuleFile`, picks the unit kind and byte order with `DecideEncoding`, and turns the bytes into normalised units with `ToUnits` and `Normalise`. It keeps nothing between calls. `cconvLoadRule` walks every "*.xml" in the folder and loads each one. Because many rule files name the same set files, those set files get read and decoded many times in one pass.

The fix I want is a cache that exists only for the length of one full load. A cache that lives forever would hand back stale text after someone edits the folder, and people expect the next load to see the change. I could pass a cache down as a parameter, but it would have to travel through `LoadRuleFile` and everything between it and `ReadText`. A thread_local pointer to a map, set and cleared by a small RAII object, keeps every signature as it is. `ReadText` checks the pointer: when it is null it reads straight away as it does now, and otherwise it looks the file up in the map. The object copies nothing and can't be copied. It records whether it created the map, so a scope opened inside another scope does nothing and the outer one keeps what it has read.

The cache key can't be the file name alone. A file with no byte-order mark is decoded using the caller's default kind and order, so the key has to be the base name together with both defaults. I also store failures, as an empty optional, so a missing or unreadable file fails again during the same load without being retried, which matches what a fresh read would give. On a hit I copy the stored `Text` into the caller's, so no caller can change what another caller later gets. Names are lower-cased before the lookup, so the same file written with different case shares one entry. The checks for an empty name, "." and ".." still happen before the cache is consulted. Because the pointer is per thread, a load on another thread never sees this one's map.

While I am here I also want to make decoding cheaper. `ToUnits` currently builds each unit with a loop over `step` bytes and computes a shift for each byte. I can assemble 2-byte and 4-byte units directly for each byte order and reserve `b.size() / step` units up front. The loop bound `i + step <= b.size()` stays the same, so a trailing partial unit is still ignored. `Drop` can reserve the input's size, since its output never grows past that.

Outside this file, `cconvLoadRule` needs to open a scope just before its loop over the found entries, and the header needs to declare the class with a short comment on its lifetime. Any other caller of `LoadRuleFile` keeps reading fresh, because no scope is open for it.

For tests, I want to check that loading all rule files, where several of them share set files, produces the same charsets with the scope as without it. A file edited after a scope ends should be read again, and a missing file should still fail inside a scope. An inner scope must not clear what the outer one has cached. `ToUnits` should give the same units as before for UCS-2 and UCS-4 in both byte orders, including an input whose length leaves a partial unit at the end.